The right-prism solvers cannot be compiled together with the other solids in a single merged translation unit. Their file-local helpers and caption tables share names, or are one rename away from sharing them, with other solids' internals, such as the `diagonal` helper and the triangle input tables. Today that is avoided only by long, inconsistent prefixes. The prisms also still return their results in the old style, while the other solids are moving to a shared solver context. I want the prisms to build cleanly in a merged compile and to follow the same solver interface. Captions, refusal messages and results must not change.

Right now everything private to the prisms lives directly in the file's anonymous namespace. That covers the caption tables (`kRightPrismHeight`, `kTrianglePrismInputs`, `kTrapezoidPrismInputs` and the rest), the variant constants, `diagonal` and `writePrismRows`. Each solver takes a `SolverInput` and a `CheckedArithmetic`. It builds and returns a `SolverResult`, and uses `refusal(...)` or `failedRun()` for the early exits.

The trouble comes when several solid files are merged into one unit. Their anonymous namespaces then become one namespace, so two files that each define a `kTriangleInputs` or a `diagonal` collide. The only thing preventing that today is hand-made prefixes such as "Prism", "EqualAngle" and "EqualEdge". Those names are long, and one careless addition is enough to break the build.

My plan is to keep the anonymous namespace, which preserves internal linkage, and nest a named namespace, `right_prism`, inside it. That gives these names their own scope, so I can drop the prefixes: `kHeight`, `kTriangleInputs`, `kTriangleVariants`, `kTwoSidesAndAngle`, `writeRows`. Each public function (the three caption builders and the three solvers) opens with `using namespace right_prism;`, so the bodies stay readable without qualification. I prefer this to sharper prefixes because prefixes do not scale and are already inconsistent.

The nested-namespace approach has a limit I need to keep in mind. A using-directive makes the names visible as if they were declared in the nearest namespace enclosing both the function and `right_prism`, which here is the global namespace. Unqualified lookup inside those functions therefore also finds anything global with the same name. If a shared header ever declares its own `diagonal` or `kHeight`, the call becomes ambiguous. Each function pulls in only its own solid's namespace, so the prism and pyramid namespaces cannot clash with each other. The other solids need the same treatment so their names stop leaking into one another.

At the same time, the solvers move to the context-based signature: `void solveX(SolidContext& context)`. Each solver gets its input from `context.in()` and its arithmetic from `context.guard()`. It leaves through `context.fail()` or `context.refuse(...)`, and writes rows and volume into `context.out()`. `refuseSides` now yields an optional `Refusal`, and the trapezoid's "уточните исходные данные" value becomes a `Refusal` that is handed to `context.refuse`. Every check still runs before `out()` is touched, so a failed or refused run writes no rows. The refusal texts and their field indices (2 for angle B and for the angle sum, 1 for BC above AD, and so on) stay exactly as they are. The registration table and the header declarations for these solvers probably need the new signature too. I still have to check how the context handles a guard that has failed, since the old code never checked `m.failed()` explicitly in these prisms.

For tests, a merged build of all the solid files should compile without redefinitions. A regression suite should pin down, for each prism, the captions for every variant and choice, and the rows and volume for a few known inputs. It should also cover the edge cases:
- a triangle variant outside 0–2 fails;
- an angle B of 180 or more is refused on field 2;
- a parallelogram angle above 90 is refused;
- a trapezoid with BC longer than AD is refused on field 1;
- a degenerate base (`s == 0`, or a zero diagonal) fails rather than producing rows.